Themes made from the command line, whether by `new` from a folder or by `batch`, all carry the stock theme's micro preview. In the collection they look alike even when their images differ. Each made theme should get a micro preview drawn from its own images, so it is recognisable at a glance.

Today `new` and `batch` build the bundle and stop. The preview_micro.png inside the bundle is the one copied from the stock theme, so every made theme shows the same picture. I plan to draw the micro preview after the bundle is built: open the made bundle and render a 3D dock scene from its images. I crop the bottom band and scale it to the stock picture's size. Drawing needs Qt Gui, so the command-line main switches to a QGuiApplication on the offscreen platform, which means no display is required. If drawing fails, the bundle keeps the stock preview and the tool prints only a warning. That failure is not worth failing a command that otherwise worked.

Batch needs the made bundle's path for rows that succeeded. For that, the worker's Step carries it, and it stays empty for error rows, which get no drawing. The tests should check that the micro preview in the made bundle differs from the stock one, for `new` from a folder of images and for a batch row that succeeds.